Code that already holds a single annotation element, such as one just created through the add-annotation call, has no way to get that annotation's parsed view. Today the only route is to parse every annotation on the page and then search the result by ID. That is wasteful, and it is awkward when the element has no ID or shares one with another. I want one annotation element to be readable on its own, safely under the package lock, with exactly the same view the page listing produces, so the two can never disagree.

Right now `PageAnnotations` resolves the page's annotation part and walks the children of its root. For every `Annot` element it fills an `Annotation` inline. The ID defaults to 0. The text attributes are copied. The flags default as follows: `Visible` and `Print` to true, `NoZoom` and `NoRotate` to false, and `ReadOnly` to true. The remark, the parameters and the actions are read next. When there is an `Appearance` child, the code marks `hasAppearance`, parses `Boundary` against `maxCoordinate`, and parses the units into page space translated by the boundary origin. If the units fail to parse, it warns with the annotation ID and clears the appearance. All of that logic lives inside the loop, so nothing can reuse it for one element.

The need comes from callers that already have a node and its `XmlPart`. `AddAnnotation` hands back exactly such a pair. Re-reading the whole page to find that node again costs parse work for every other annotation, and matching by ID does not work reliably when the ID is absent and defaults to 0. I will move the loop body into a member function on `Document` that takes the part and the node and returns the `Annotation`. `PageAnnotations` then shrinks to the filter on `Is(a, "Annot")` plus a push of whatever that function returns. Keeping a single body is the point, because a separate copy for the single-node case would drift from the listing.

Since the new function can be called directly, it cannot assume the caller holds the package lock. It takes a `std::lock_guard` on `package_.Mutex()` itself, and it also reads `maxCoordinate` under that lock. The mutex is a `std::recursive_mutex`, so any locking `PageAnnotations` already does around its own work is unaffected. I should still check that callers reach it through paths that are consistent with that mutex. Taking the lock once per annotation inside the listing is cheap because the mutex is recursive and there are usually few annotations per page.

The edge cases carry over unchanged. An annotation without an `Appearance` child keeps `hasAppearance` false and the default boundary. A `Boundary` that is missing or out of limits leaves the default boundary, and the appearance transform is still built from it. A unit parse failure still warns and clears the appearance without failing the whole read. The returned value keeps `part` and `node`, so the caller's part has to be the one that actually owns the node. The new header comment should describe the function as the view of one `Annot` element. In the same header I am also declaring `EnsureFont`, which lives with the page-editing code elsewhere and is unrelated to this split.

Tests should check three things. First, for a page with several annotations, including one with a broken appearance and one without an ID, `PageAnnotations` returns the same fields it did before. Second, reading one node directly, whether taken from the listing or freshly returned by `AddAnnotation`, gives the same values as the matching entry in the page list, including the defaults. Third, a direct read on a node with an unparseable appearance still produces the warning and an empty appearance.